The line-shape transform limit of 60000 points is too tight. Fine grids and wide fields of view on otherwise valid intervals get stopped. Raising the limit is wanted so that such decks run. The memory estimate for complete runs must then follow the run's real intervals and stop charging the limit for every class. Otherwise the raised limit would make every deck look as if it needs far more memory than it uses.

Today memory_bytes, for a complete run with nonzero resol, adds kSpectrumClasses times kMaxConvolutionPoints floats for the convolutions. With the limit at 60000 that is a modest constant. But the work arrays are actually sized from the interval, and I am raising the limit to 2^20 so fine grids and wider fields of view fit. Charging 2^20 per class would inflate every estimate. Instead I estimate from the deck itself: I build the Instrument from resol and fovarea and walk interval_grids(d). For each interval I ask the engine for its transform length, and I keep the longest, since each class's convolution holds one transform at a time.

I could call check_convolution_length and catch its stop, but an estimate should never throw. So I use a non-stopping convolution_points that returns 0 whenever the convolution's own check would stop the run. That covers a field of view too wide for the limit and a transform above kMaxConvolutionPoints. Such a run will stop anyway, so adding nothing is right. The accumulation uses long long because transform lengths are computed in long long. A test should pin the estimate for a deck with known grids against the power-of-two length, and show that an overlong or too-wide deck adds zero.